Generating the runtime preamble costs too much per file. On every call that needs the runtime host, the runtime config (often the whole theme) is serialized to JSON and laid out again. The rem settings get the same treatment. This happens even though nearly every call uses the built-in defaults and therefore produces the same text. Building the import and declaration lines also makes a lot of small temporary strings and vectors. The preamble should print exactly as it does today, byte for byte, for any configuration and request, but the common default case should be cheap.

Today `create_runtime_module_items` first calls `preamble_json(config, request)`, which serializes the runtime config and the rem config. It then passes each text to `json_print` to get its laid-out form without a parse. The text is needed at all only when a print fails and we fall back to `parse_module_items` on `preamble_text`. The theme's JSON is the largest part of the preamble, both to write and to lay out. When the config is the shared defaults, that work produces the same result on every call.

The plan is to keep the prints for the defaults. Each one becomes an owned copy of the text and line starts, taken once from a throwaway arena and scratch, so later calls can return a view into it. There are two config prints, one for each value of `needs_full_theme`, plus one rem print. They live behind a function-local static pointer that is never deleted, so threads still running at process exit can read it. For the config, I recognise the defaults by identity: `&config == &default_config_ref()`. A value comparison of a whole `TailwindConfig` would cost about as much as the serialization I'm trying to avoid. A copy of the defaults just misses the cache and still prints correctly. The rem settings usually come from the request, as a copy, so identity won't work there. I compare `base`, `min`, `max` and both `baseResolution` fields instead. I still need to confirm that `runtime_rem_config` serializes nothing beyond those fields, or the cached rem print could be wrong.

One edge case is the comparison itself. -0 equals 0 under `==`, yet the two serialize differently, so the comparison must also match the sign bit. If keeping a default print fails, the optional stays empty and the call falls back to a fresh `json_print`. The "printed" check should then depend on whether the request needs a host or rem at all, rather than on whether a JSON string is empty. `preamble_json` gets computed only on the fallback path.

I'm also reworking `preamble_statements` to cut allocations. The `MotionImport` struct goes away: the motion import becomes a plain string. The host declaration's tail picks between two fixed literals, depending on whether a motion import was emitted. That lets `PreambleStatement::tail` be a `string_view`. Value imports go into a fixed array of four, which covers every name we can add. The import lines are built in one reserved buffer, replacing `joined` plus concatenation. The statement order has to stay the same: motion import, value import, the type import when there is a host, the host declaration, then the rem declaration. An invalid motion export still pushes its diagnostic and drops the driver argument, as it does now.

In `statement_print`, a statement with no JSON and no tail can go straight to `make_verbatim` with a static single-line start array. I need to check that `make_verbatim` copies the head into the arena, since the statements vector doesn't outlive the call. The other statements get their buffers reserved up front.

The existing test that compares the items' print against the parse of the preamble text should also run against `default_config_ref()` itself, so the cached path is exercised for both theme variants. It should add a request whose rem differs from the defaults only in `baseResolution.y`, together with a full theme. That pins down that a near-default rem misses the cache, and it covers cached config and fresh rem in the same call. On failure, the message should print `config.serialize()`, because the defaults have no source JSON to report.